The mail benchmark no longer fits how mail works. A monitoring mail now runs beside the window and reports its outcome later, so the silent-server table's claim that a mail "blocks" the window is wrong. The reply to the finished message may now take up to ten minutes, so a row that waits for it is pointless. The benchmark should still time each silent-server case against the new sending path. For the end-of-message case it should measure how quickly the program's end cuts the long wait short, and whether the mail then reports cancelled.

Today the benchmark calls `notifier.SendMonitorMail(body)` and treats its return value as 1 for accepted. It does this in `sendMails`, in `routes` and in `silentServers`. The silent-server loop builds a script for each of nine stopping points, from the greeting to "end of message". It times the call under the heading "SendMonitorMail blocks", then times the closing QUIT while the notifier is destroyed. That model is gone. `SendMonitorMail()` now starts the session off the GUI thread and returns at once, and the outcome comes back later on the GUI thread as a `MailOutcome`. Timing the call would measure almost nothing, and its return value no longer tells whether the mail was accepted.

So every call site switches to a `sendMonitorMail(notifier, body)` helper that waits for the outcome and keeps the old 1/0 meaning. I still need to check that it really waits for the outcome to arrive and does not just start the mail. The numbers in `sendMails` and `routes` keep their meaning. In `silentServers` the second column now measures how long the mail takes to fail, not how long the window is frozen. The headings become "the mail takes" and "its closing QUIT takes", and the comment at the top of the file says the mail runs beside the window.

The ninth stopping point needs separate handling. The client now gives the reply to the message its own bound, `SmtpClient::kDataReplyMs`, which is ten minutes, instead of the dialogue's silence bound. A server that goes quiet after the message would keep that row busy for the full ten minutes. The number would only restate the constant. So the loop stops at eight stopping points, and I pull the script-building into `silentAfter(answered)` so the separate case can reuse it with eight answers. For that case, the wait that matters is how fast `abort()` ends it, because that is what the program's end does from the GUI thread.

I could drive this through `MailNotifier` and end the program part way. But the notifier's contract says a mail ended by the program's end "shows nothing and reports nothing", so there would be no outcome to time and no error to check. Driving an `mail::SmtpClient` directly is simpler. I call `MailConnect` with the account the script's AUTH LOGIN expects, using `MailNotifier::kReplyTimeoutMs`, then run `MailSend` on this thread. A stopper thread sleeps one second, records the elapsed nanoseconds into an atomic, and calls `client.abort()`. The printed figure is the time from that recorded moment until `MailSend` returns. The row also prints "cancelled" or "not cancelled" from whether the result is `MailError::Cancelled`. The "up to N min" text comes from `kDataReplyMs / 60000`, so it follows the constant.

There are edge cases. If `MailConnect` fails, the case prints an error and returns 1. A failure to listen on port 25 also shows up here, because this case does not check `listening()`. If `MailSend` returned before the stopper fired, `abortedAt` would still be zero and the figure would be the whole run. The "not cancelled" verdict flags that. The atomic keeps the two threads from racing on the timestamp, and I join the stopper before printing.

The unit tests cover the behaviour behind this measurement: a slow reply to the message still counts as sent and goes out only once, the ten-minute total holds however slowly the server trickles, and an abort during the wait ends it with Cancelled and sends the server nothing more than QUIT. The benchmark only adds the real-clock figure, which should come out well under a second. Running `bench/mail.sh` should confirm the table still builds, that eight silent rows appear, and that the last row says "cancelled".